ConvertCommand and the conversion beneath it quietly read the process-wide unit catalogue and the current warp level. Tests, the fuzzer, the benchmark and the command line cannot run a conversion against a catalogue or warp level of their own choosing. Conversion should depend only on what the caller hands it.

Today ConvertCommand takes only the ConvertInput and a sink. Its doc comment says it reads catalogue() and state().WarpIdx. Underneath, ConvertWarp, ConvertLinear, ConvertAffine and IsUnitOf each fetch catalogue() themselves, and ConvertWarp pulls the level from state(). That hidden dependency on globals is the problem. I considered passing the whole settings state, but only the warp index is needed, so I pass a UnitCatalogue reference and an int warpIdx explicitly, all the way down. The header then includes the catalogue header. The message sink header now lives under numbers/, so its include path changes too.

Every caller has to change. The UI test helper, the fuzzer, the benchmark and the command line's RunConvert for now pass halden::catalogue() and halden::state().WarpIdx. BuildUnitCatalogue likewise takes the catalogue and user units. The range check on the warp level stays inside ConvertWarp, so out-of-range levels still yield nullopt. A test should pin down that Warp conversion uses the passed level rather than the global one, and that bad levels and unknown units still give "Input error".